The test suites check the same behaviour in several places, and one setup helper exists in two copies. I want each behaviour tested once, in the suite where it belongs, so that a failure points to one place and the tests stay easier to maintain.

The MatchingRun test for unwritable LUT files runs the engine with lutBase pointing into a folder that does not exist. It expects exitStatus::cannotCreate and a non-empty result on stdout. It also fixes the exact layout of stderr: "100" must be the third-from-last line, followed by a line naming look_unwrapped.png and then one naming look_cube.cube. Because it pins line positions, any change to the progress or error output breaks it. It also seems to overlap with the program-level coverage of LUT export. Before I drop it, I still need to confirm that the failure to create LUT files stays covered at the program level.

On the colormatch side, ColormatchPhotographs has its own command-line table. Its cases fit existing tests instead. The misspelled --strenght and the lone --lut-size go into UserErrors. --help-all should print the same output as --help. BASE.cube naming the same files as BASE belongs in ExportsALutWithoutAnImage. The ".JPEG" spelling of --format fits the batch test. The jobs test copies the binary and the engine script by hand, so lonelyColormatch moves into the shared header and that test calls it.